When a grammar uses Model, buildings derived on the GPU come out without the asset mesh that the processor path attaches. The same grammar should give each component the same mesh on both paths, so switching to the GPU path no longer drops models such as chimneys or windows.

Right now emitAction, which turns each grammar action into shader source, falls through to the default case for OP_MODEL, so Model produces no shader call. The card box never records which asset it carries. The read-back in recordToComponent therefore has nothing to map to a mesh, and GPU components end up without one. I'll emit a Model(...) call with the symbol id of the first name, and emit it only when the action has a parameter and that name is non-empty. A nameless Model then does nothing, just as it does on the processor.

The shader-side Model presumably writes into the record's extra[2]. That needs a check. It has to match recordToComponent, which subtracts one from a positive id and loads the mesh through loadedAssetMesh, so the shader should store the id plus one, leaving zero to mean no mesh. The comparison in sameBoxes should also check mesh equality. A grammar with a chimney and bay windows can pin down the count and check that both paths agree.